The program's printer surface keeps a log of every output it draws. On a long journal printout that log holds kilobytes per line until the next printout, and only the tests read it. The running program should stop keeping that log. Separately, the end-to-end tests that drive the built program need a way to read its open windows.

In main, the program installs window fitting, registers forms and starts. The printer surface, reached through vx::print::Printer(), writes every output to its operation log by default, so a journal of tens of thousands of rows keeps its whole drawing record in memory until the next printout. The surface now has KeepLog. Turning it off clears the log and releases its storage, and later outputs are not recorded. I call Printer().KeepLog(false) at start-up, before any printout. That leaves the log on for the unit tests, which construct their own PrinterSurface and check what was drawn. I disable it here rather than by default in the class so those tests keep working unchanged.

In the same spot I call vx::ui::InstallProbe() next to InstallWindowFit. The journey tests look at the running program's windows through this probe. The firmware updater's main gets the same call. A test needs to show two things. With the log off, a multi-page document still reaches its PDF target whole. Afterwards the log is empty and its capacity is zero.